Two spreadsheet test files each carry their own identical copy of the helper that writes a map of part names to contents into a zip package. I want that duplication gone so the tests share one definition. Any fix to the helper should then apply to both test files at once.

Right now this test file defines Tparts as a std::map from string to string. It also defines writezip, which opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each part from a buffer under a UTF-8 name. Every libzip call is checked with gtest ASSERT macros. The other spreadsheet test file has the same alias and function word for word. I'll move both into a shared support header next to testsupport.h, in the velmora::testing namespace where Ttempdir already lives. Each test file then pulls them in with using-declarations. That way the package() builders and every existing call site keep their current unqualified names.

The helper has to stay a void function. Its ASSERT macros only return from the helper, not from the test. I'm keeping that behaviour as it is rather than changing it here. The shared header needs to include <zip.h>, <map>, <string> and gtest itself. The build probably needs checking so the support directory is on the include path for both tests. After that, both suites should still compile and pass unchanged.